The main window's scene and DSP-mode commands do nothing today. Importing a mode from the DSP, saving a mode to it, loading or saving a scene file, and exporting MCU parameters all reach empty procedures, so the user's clicks are silently ignored. These commands should do their work. A loaded scene should show up in the controls. The filter-setup dialog's button should work too, and when that dialog closes the cut edits should show the current channel's frequencies again.

Right now CQuenbarDlg declares ImportModeFromDsp, SaveModeToDsp, LoadSceneFile, SaveSceneFile and OnExportMcuParams as virtual with empty inline bodies. The routing in OnShellMessage reaches them, and then nothing happens. I'll turn these five into plain declarations and define them in a separate source, quenbardlg_scenes.cpp, so the header doesn't grow with file and device logic. I'm leaving them virtual rather than making them non-virtual, because a derived window may still want to override them. The filter and EQ hooks such as OnHighPassTypeChanged keep their empty bodies, since they are out of scope here.

A loaded scene needs to reach the controls, so I'll add ShowLoadedScene, which takes a files::SceneApplyResult. I'll forward-declare that struct in a files namespace instead of including the reader's header, which keeps the dialog header light. The function should update only the controls the reader's table names. I'll also add OnFilterSetupButton. After the dialog closes, it refills the cut edits from the current channel, because those edits can change while the dialog is open.

The side dialogs need their strings registered at startup. A sideids.h header probably replaces dialoglogoids.h for the tests. Tests should check three things. Each command no longer no-ops. A scene load updates exactly the listed controls. The cut edits show the current channel's frequencies after the filter dialog closes.